Fitting meta-analysis maps spends more time per voxel than it needs to. For every voxel, each study's input kind is decided afresh. Every counting study's design row is copied into scratch, even where every study counts and the design could be used as it is. The estimator then passes over the gathered variances again to learn their spread. On large volumes with many studies this overhead adds up. I want map fitting to be faster, with results that stay the same bit for bit for every input kind and every pattern of missing studies.

Today `run_block` gathers each voxel by looping over the studies. It skips rows where `usable_row` is zero, and it calls `study_at`, which switches on `job.input` for every study at every voxel. For each study that counts, it memcpys that study's design row into `s.x`. `fit_voxel` then builds `innerZv_studies` over `s.x` and calls `innerZv_meta_estimate`. That call has to learn the smallest, largest and mean variance again, through a separate pass over `v`. So the inner loop pays three costs: a branch on something fixed for the whole job, a copy of p doubles per study per voxel, and a second sweep over the variances.

I am going to fold all of that into one gather per voxel. It will be a template on the input kind, so the conversion branch is resolved at compile time. `gather_for` chooses the instance once, and it is stored in the job as a function pointer. The two t inputs can share one instance, because the difference between them lives in the per-study `innerZv_t_conversion` and not in the gather. I prefer this to hoisting the switch out of the study loop by hand inside `run_block`. That would duplicate the loop three times in place, whereas the template keeps one body.

For the design rows, the point is that while no study has been dropped, the gathered rows are exactly the design's first k rows. So the gather returns a pointer straight into `job.design` and copies nothing. When the first study is dropped, it copies the first k rows in one memcpy. From then on it copies each later counting row into its compacted slot. Because `innerZv_studies` already takes an `x` pointer and a stride, `fit_voxel` only needs to accept `x`. The running min, max and sum of v are kept alongside and handed on as an `innerZv_meta_spread`. `innerZv_meta_estimate` now takes an optional spread pointer, so passing it here skips the recomputation.

The counting rules must match the old ones exactly. The row must be usable and the first value finite. For effect and variance inputs, the variance must be finite and above zero. For effect and SE inputs, the SE must be finite and above zero, and its square must also be above zero, which guards against underflow. For t inputs, the converted variance must be finite. The new effect branch reads `s.second` before it knows the first value is finite. That is harmless only if `s.second` is always filled for the effect inputs, and it probably is, since those inputs need two images, but I should check it. When k is 0 the mean is NaN and the min and max stay at their starting values. Such voxels fall below `job.needed` and are never fitted, so this does not matter.

Other places need updating too. The combine job sets `gather` to null, which is fine because combining returns before the gather is reached. The `p` local in `run_block` becomes unused and goes. `Gather` needs `Job` forward-declared. Elsewhere, the estimator's own spread computation and the extent-based `innerZv_meta_weighted` need to accept a spread supplied by the caller.

Tests should pin down that the maps, including k and iterations, are identical to the old path for each input kind. They should cover studies missing at the start, in the middle and at the end of the list, rows that are not usable, a voxel where every study counts, and an SE small enough that its square underflows. A further check is that the spread produced by the gather equals `innerZv_meta_spread_of` applied to the same gathered studies.